The render benchmarks only report wall-clock time per block. They do not show how much processor time the whole process spends when the worker pool is on versus off. Without that, we can't tell what the pool costs beyond the mixing itself, for example spinning or waking workers, at small and large voice counts. We need a measurement of that overhead.

BM_RenderBlock builds a Scene with a voice count and a worker count, renders blocks and reports items processed as voices times BlockFrames. Its timing is the default, which probably reflects only the benchmark thread's view. It can't reveal work done on other threads. If the pool makes a block finish sooner while the workers burn cycles waiting, that stays hidden. I want a sibling benchmark with the same body: construct the Scene from range(0) and range(1), call Render per iteration, set the same items-processed figure. Registering it with MeasureProcessCPUTime sums CPU across the renderer and its workers, and UseRealTime keeps iteration timing on the wall clock.

For arguments I take voice counts 48, 512 and 2048, so a light load where overhead dominates is included. Workers are 0 (pool off) and 7, contrasting no pool with a large one, and the unit is microseconds like the others. The pool's RunBatch is gaining a helpers limit elsewhere. I should probably check whether Scene needs to pass it, but the benchmark only depends on the worker count. The thing to check is that the CPU time with workers at 0 roughly matches the real time.